Heart-rate zone normalization misbehaves when values fall outside the 0 to 999 range. A zone entered with both limits above 999 ends up with its lower limit above its upper one, and values below zero are not fully corrected. Every normalized zone should lie within 0 to 999 with the lower limit never above the upper.

Today TPulses::NormalizeRange swaps reversed limits and then applies only two one-sided checks. It raises the lower limit to 0 if it is negative, and cuts the upper limit to 999 if it is 1000 or more. A lower limit above 999 is never touched, so 1300/1200 becomes 1200/999 and the zone is inverted. The existing test row even pins that down. The same gap exists at the bottom: a negative upper limit stays negative. I'll clamp both limits into 0 to 999 with std::clamp and add the algorithm include. Because the swap runs first, clamping each limit keeps low ≤ high, so no second swap is needed. A zone entirely above the range collapses to 999-999, and one entirely below collapses to 0-0. The header comment needs rewording to match.

The data-driven test should fix the corrected row 1300/1200 → 999/999. It should add a lower-above row, 1200/500 → 500/999, and an all-below row, −5/−20 → 0/0. The boundary rows for 999 kept and 1000 cut stay as they are.